Every query's first fetch sets up define buffers for a full array of rows. With timestamp or LOB columns, even a tiny result such as a catalog query or a count allocates and then frees thousands of descriptors. Short reads should hold only as many handles as their rows need, with no extra round trips. Long reads should still bring large arrays per round trip.

Today Fetch calls Define(ArraySize()) the first time it runs. ArraySize sizes the array by row width and caps it at MaxArraySize, 10,000. For every descriptor column, Define allocates one descriptor per row in that array. The destructor later frees them all, and for LOB columns it first frees any temporary LOB. A three-row query with a timestamp and two LOBs therefore pays for a full array of locators. I'll add FirstArraySize, which returns the smallest of the caller's maxRows (at least 1), the context's PrefetchRows and the full size. When PrefetchRows is 0, every fetch is a round trip anyway, so a small first array would only add trips, and it returns the full size.

Because the array may grow later, Define has to be callable a second time. I'll move the freeing loop into FreeDescriptors and call it before reassigning Descriptors, so old locators and temporary LOBs don't leak. The destructor will share the same function. Growth happens in the fetch loop: once m_rowsFetched > 0 and m_arraySize is below ArraySize(), I redefine at full size before the next FetchArray. Tests should cap the number of live handles and round trips for short reads. They should also confirm that a 3,000-row read still fetches roughly 200 rows per trip and returns correct values.